A QueryDef opened as a recordset again and again (the payroll writer's id queries, for example) prepares its SQL afresh on every OpenRecordset. Repeated reads of the same stored query should reuse one prepared statement so the repeated preparation goes away.

Right now QueryDef::OpenRecordset calls prepareOne on the parsed body every time, binds the parameters, and hands ownership of the statement to detail::loadRecordset, which steps it to the end. The statement then dies with the call. The connection already keeps statements for closed cursors in cursorStatements, so I can take from there first, prepare only on a miss, and keep the statement again after the read. For that to work, loadRecordset has to stop owning the statement. I'll change it to take a raw sqlite3_stmt* that stays the caller's. Both Database::OpenRecordset callers then pass stmt.get() and keep their unique_ptr.

I put the statement back only when the load succeeded and sqlite3_stmt_readonly says it only reads. A failed load, or an action query that loadRecordset refuses, is not kept. I'm assuming take or keep resets the statement and clears its bindings, since bindParameters rebinds each time. That assumption needs a check. A test should open the same parameterised QueryDef twice with different values and get correct rows both times. It should also show that an action query is still rejected and is not kept.